In the end-to-end test harness, a second screenshot taken from the same running game is unreliable. The screenshot helper treats the first "Screenshot saved" line of the game as proof that the current screenshot was saved, so later calls can return before their own file exists, or pick up the wrong one. It is also easy to give up too early when the game runs slowly under sanitizers. Separately, tests need a way to run the game against the shipped data directory with chosen files or folders missing, so missing-data behaviour can be exercised without copying the whole tree.

Right now TakeScreenshot calls PressKeyUntilLogLine with F12 and the "Screenshot saved: screenshots/screenshot_" prefix. That helper presumably succeeds as soon as any matching line is in the log. On the second call the first screenshot's line is already there, so it returns at once. The code then looks for the newest file by name, which may still be the old screenshot. To fix this I count the log messages that start with the saved prefix before pressing the key, and I only accept success once that count goes up. I check by prefix with rfind at position 0 over LogMessages() rather than a substring search, which matches how the message begins. I press F12 up to 8 times. After each press I poll every 20 ms until a 5-second deadline, because sanitizer builds are slow. If PressKey fails I stop pressing and let the EXPECT_TRUE report the failure with the log. A press can be dropped, so retrying is reasonable, but a retry can produce two saves. That is harmless, because the newest-by-name selection afterwards still picks a fresh file.

For missing-data tests I add LinkDataWithout. It builds workDir/data as a tree of symlinks into ORVANE_SOURCE_DIR/data and skips every generic path listed in leftOut. A directory that contains a left-out descendant, which I detect by the "path/" prefix, is recreated as a real directory and handled recursively. Everything else is linked directly, so the copy stays cheap. At the top level I first remove any existing workDir/data. fs::remove only deletes a file, a symlink or an empty directory, so a prior symlink is cleared, but a populated directory would make it throw. Callers probably link the data as a single symlink beforehand, though that still needs a look. The declaration needs to go in the header, together with std::set.

Tests should cover two screenshots in a row giving distinct files, and a left-out nested file really being absent while its siblings are still reachable.